The benchmark server still packs and unpacks its 8-byte frame headers by hand. Its reply header writes only the low byte of the payload length into the 32-bit length field, so it would be wrong for any payload over 255 bytes, and the request length is decoded with manual shifts. It should use the project's shared big-endian helpers, as the test servers and probe tools now do.

Right now `Reply` builds the header as a literal {0xFE, 0, 0, 0, 0, 0, 0, uint8_t(payload.size())} and then appends the payload. That writes only the low byte of the length field, so the frame would be corrupt for a payload of 256 bytes or more. The benchmark only sends short initializer lists, which is probably why nobody has hit it. `Serve` decodes the incoming length in `head[4..7]` with three shifts and ORs. The other test helpers are moving to one big-endian reader and writer, so I want this file on the same code rather than keeping its own copy of the byte arithmetic.

For the reply I'll use the writer chain: U8(0xFE), three zero bytes, U32 of the size, then the payload bytes. That gives the same 8-byte layout with the full 32-bit length. For the request I'll use `be_get32(head + 4)`. The bounds check against `buf.size()` and the extension-skipping loop over `head[1]` stay as they are. A useful test is a reply with a payload longer than 255 bytes that still parses correctly on the client side.